The simulator can only run at real speed, one tick every 100 ms. Users cannot pause it, single-step it, run it faster, or jump ahead a given number of ticks. These controls are wanted so users can check timer-driven ladder logic without waiting in real time. The panel must stay responsive while the simulation runs fast.

At the moment the simulation panel registers a scan observer on the Simulation. After every scan it calls UpdateSimulationResults and emits scanned. It is also refreshed after every tick through UpdateRunningTimeCaptions, UpdateRunning_SmATimer and, probably, UpdateLcd. That is fine at one tick per Timer1. Once the controller runs many ticks per 16 ms frame at faster speeds or under "advance by", though, every scan would repaint the value tables and fire afterScan. The per-frame budget would go to the UI instead of the engine.

So I am giving the panel a batch mode. beginBatch sets m_batching. While it is set, the scan observer only records m_scanPending and returns. endBatch clears the flag, does the scan refresh and emits scanned once if a scan happened, then always refreshes the running captions, timer and LCD. This has the same effect as one scan and one tick. I am keeping the observer rather than detaching it, because the x1 path should stay unchanged. The controller's runFrame has to wrap its tick loop in beginBatch/endBatch, and step should stay unbatched. A test should check that the panel refreshes at most once per frame, which frameCount can show, and that the values are correct after advancing.